The main dialog's number fields quietly cut down what is typed. Typing 300 into b leaves 30, and 255.01 into alpha leaves 255.0, with nothing to say why. Left and top take no minus sign at all, so an offset up or to the left cannot be entered. I want every value typed in the right form kept whole. A value the mix cannot take should be marked on its field and explained under the settings, and the mix should refuse it rather than trim it. A refused key press should say what the field accepts. Negative offsets must work.

Today InstallFieldRules gives each field a CNumberValidator built from a maximum, a digit count and a fraction flag. The pattern allows only digits, up to that count, and an optional decimal part for alpha. validate returns Invalid for anything outside the pattern and also for any value over the maximum. Only an empty field or a lone "." counts as Intermediate. QLineEdit throws away a keystroke that makes the text Invalid, which is why 300 ends as 30 and 4294967296 ends as 429496729. The offsets are capped at 4294967295, following the comment that they read as unsigned 32-bit numbers, and the pattern has no place for a minus sign.

The cause is that "not in the field's form" and "out of the mix's range" share one answer. I want to separate them. The form is a minus sign where the field takes one, digits, and a decimal point where it takes fractions, and anything outside it stays Invalid. A string in the form with no digit yet, or with a value outside the range, becomes Intermediate, so the text is kept. Clamping or cutting the value down when mixing would be the obvious alternative, but it hides the same mistake one step later. Instead the mix commands should refuse while any field is out of range. I'll check the mix-command side reports this through FieldProblem.

A small table, CFieldForm, holds each field's id, minus and fraction flags, minimum and maximum, and the hint shown when a key is refused. It replaces the lambda calls with hard-coded numbers. Red, green and blue stay 0 to 255 whole numbers, and alpha stays 0 to 255 with fractions. Left and top take a minus sign and the range ±2147483647, which matches a signed int. The digit limit goes, so a long run of digits could overflow toDouble. I therefore treat a failed read or a value where std::isfinite fails as Intermediate too. An empty field, "-" or "." fail to read and land in Intermediate, which keeps the old rule that an empty field reads as 0. "1e" is cut at the 'e' because the pattern has no exponent.

For feedback I hook QLineEdit::inputRejected to remember the refused field's hint in m_refused. ShowFieldHints then shows it in the new hint static, kFieldHintId. When nothing was refused, the hint shows FieldProblem(true) instead. Each field whose ProblemOf is non-empty gets a pink base and the problem as its tooltip. A clean field gets a default palette back. Under a corner preset, left and top keep the preset's tooltip. The refused message should not stick forever, so the focus filter grows a callback that clears m_refused on FocusOut and redraws. That filter is kept in m_fieldFilter. textChanged now calls ShowFieldHints before SettingsEdited.

Other pieces have to follow. The header needs FieldProblem, ProblemOf, OffsetText and ShowPlacement, and the template needs the hint and placement lines. Left and top need widening so a four-digit negative offset fits. StoreSettings should save OffsetText rather than the raw control text, so a preset's shown offset does not overwrite the user's own value. The hint label gets a dark red style sheet.

The test should keep the select-on-focus check and then run a table of typed inputs. It should pin what is kept, the hint text and whether the field is marked. In-range values like -120, -3000, 2147483647 and 127.5 give no hint. 3000 in g, 300 in b and 255.01 and 3000 in alpha are kept whole, marked, and named as "must be 0 to 255". 4294967296 in top gives "must be within ±2147483647". "2x5", "-12a3" and "1e" drop the stray key and show the field's form hint. Each case should start from fields reset to 0, so that one case's leftover problem does not show up in the next case's hint.